The drag test declares its helper types under very generic names: the struct holding a process's expected start, end and spare days after a drag, and the enum saying what part of process A the drag holds. Other tests built into the same test program may well want the same short names, for example another parameterised process test, and the two would clash or quietly share one definition. Please give these two types names tied to the drag test so they cannot collide. Every case, expectation and assertion must stay exactly as it is.

The drag test suite sets up a small chart, selects process A (and sometimes B), drags it by a number of days and rows, and checks each process's start, end and spare days. It has two helper types. `Expected` holds a name, a start day, an end day and more fields. `Held` is an enum with the values Whole, StartNode, EndNode and WholeWithB. `DragCase` uses both, and the test body branches on `c.held` to deselect a node or to select B. It also uses `c.held` to decide whether the drag reference pins the start or the end.

The problem is the names, not the behaviour. `Expected` and `Held` are about as generic as a test type can be. Sibling tests that check a process's times after some other edit would probably reach for `Expected` too. If these types sit at namespace scope with external linkage, two translation units each defining a different `struct Expected` in the same namespace breaks the one-definition rule. The linker may not complain, but the program's behaviour is undefined, and gtest's `PrintTo` overloads can pick up the wrong one. Even inside an unnamed namespace, a unity or jumbo build that pastes test files together would fail to compile on the redefinition. I still need to check which scope these declarations actually live in, but renaming helps in either case.

I could wrap the file's helpers in an anonymous namespace, or nest the types inside `DragCase`. Nesting would make every brace-initialised case read `DragCase::Held::Whole`, which clutters the long case table. An anonymous namespace fixes the linkage problem but not the unity-build clash, and it does not help a reader searching the test tree for the type. A plain prefix, `DragExpected` and `DragHeld`, fixes both problems and keeps the case table close to how it reads today. It also matches the existing `DragCase` and `DragTest` naming, so all the drag test's own types share one prefix.

The rename has to reach every use. That includes the `DragCase` field types (`DragHeld held` and `std::vector<DragExpected> after`) and the three comparisons in the test body. It also includes the ternary choosing `endPinned` or `startPinned`, the range-for over `c.after`, and every `Held::` value in the `INSTANTIATE_TEST_SUITE_P` list. The aggregate initialisers for expectations, such as `{"A", 3, 8, 0}` and `{"A", 3, 8, 0, 2}`, name no type, so they stay as written. The enum values keep their names, so only the qualifier changes. I should also search the rest of the file for any leftover bare `Expected` or `Held`, for example in a `PrintTo` body or a comment. The comment above the enum describes what the drag holds, and it stays accurate.

There are no edge cases in behaviour. No value, day count, row offset, operation constant or expected result changes. The `kMove` and `kMoveFree` cases keep their expectations: the pushed chain, the spare days soaking up the push, the process ending at a pushed start keeping its end, the selected successor moving once, and the unlinked U staying put.

No new test is needed, since this is a pure rename. The proof is that the suite compiles, which catches any missed reference. It should report the same parameterised case names as before, and every case should keep passing with identical expectations. If another test file defines its own `Expected` or `Held`, building both into one binary, or under a unity build, is worth doing afterwards to confirm the clash is gone.